Several GUI test fixtures each start and stop the program by hand: register images, build the application, start it up, install an event handler, then undo it all in a slightly different order. They also carry their own copies of small helpers such as marker lookup, pointer-shape reading, checked-state and gadget-centre queries, and these copies already differ. I want every fixture to share one startup and teardown and one set of helpers, so they cannot drift apart.

Today RunningApp registers images once per suite, then in SetUp builds an Application, calls StartUp, runs ProcessPendingEvents and keeps what TakeQueuedEvents returns as StartUpEvents before installing its handler. TearDown restores DefaultPointer, clears the handler, drops the app and drains the queue. Soak repeats most of this but never resets the pointer, and the copies of helpers disagree: the two Pointer() versions test the cursor shapes in opposite order, and one Checked casts to QRadioButton and dereferences blindly while another tolerates a null QAbstractButton. I plan to put the lifecycle in a ProgramSession that owns the Application, records the start-up events and takes the handler through HandleWith, so that resetting the session does the teardown. The session then has to reproduce every step the fixtures did, including the pointer reset and the final drain; I still need to confirm that before trusting it.

App becomes a plain pointer into the session, and TearDown sets it to null after dropping the session so nothing dangles. Marker moves up into RunningApp, where all the subclasses that copied it can share it. The shape, checked and centre helpers go to a shared probes header, and while I am at it a pixel-channel helper keyed by bit shift replaces a test's local index-based one, with its call site adjusted. The existing tests should show that start-up events and pointer shapes come out as before.